Progressive JPEG decoding accepts up to a thousand scans per file. Because each scan can cost a pass over the whole image, a crafted 12 MP file with close to that many scans keeps a core busy for about 8 seconds before it is refused. Such files should be rejected much sooner, while files from real encoders, including scan-optimising ones, still decode.

The decoder refuses progressive files once the scan count passes kMaxProgressiveScans, currently 1000. The comment justifies that by saying normal encoders write about ten scans. But the cost of a scan is not small: each one may touch every coefficient of the image. So the real bound on work is scans times pixels, and at 1000 that is far too much for a 12 MP image. I'll lower the cap to 256. Encoders that optimise scan layout write a few dozen scans, so that still leaves plenty of headroom. I'll also rewrite the comment to explain the per-scan cost, so nobody raises the limit again without thinking about it.

I could instead make the budget depend on image size and combine it with kMaxDecodePixels. That would be more exact, but it is harder to explain, and a flat cap already covers every legitimate file. I still need to check whether the check at the use site is strict or inclusive. I also need to check for tests, fixtures or error messages that still assume 1000. The tests should pin the boundary: a file with exactly the allowed number of scans decodes, and one with a single extra scan is refused before it consumes significant time.